Batch runs over large music folders should go faster and stay well behaved. Two things need to hold. Writing should no longer stall the search for the next files, and the outcome of every file must still be reported once, in the order found, with the whole run recorded and undoable. Second, a run that keeps every existing tag still opens files for writing. Programs that watch a music folder take a file closed after writing as a changed file and rescan it. A run that changes nothing should leave no trace of that kind.

Today the processor reads a file's end by name for the decision and the undo journal, and the write later goes back to the file by name. The run looks at a file, writes it, and only then gathers the next one. I want the look to open the file once, read-write without waiting, and keep that descriptor for the write. The write can then check with fstat that the file is still linked, the same size, and has the same modification time as when its end was read. If so, it writes through the descriptor and hands the journal the exact time the write left. If another program changed the file in between, the write falls back to going by name and appends to the file as it is then. Writes can then run in groups on a writer thread while the next group is gathered, and outcomes are still reported in order.

Holding a descriptor per prepared file means a group can exhaust the open-file limit. So I size groups from RLIMIT_NOFILE, a quarter of the current soft limit, clamped between 1 and the usual group size. The read-ahead pool also gets a mode that passes cached files on without fetching them, probing now and then, so a warm folder is not read twice.

The second problem follows from that design if I am careless. Opening every file read-write at the look would make a run that keeps every tag close 700 files that were open for writing, and inotify watchers would see IN_CLOSE_WRITE on each. So PrepareFile takes a hint that the file already ends in a tag. It opens for writing only when the file does not end in one, or when the settings say to overwrite. Otherwise it reads the end without a write descriptor as before. On failure the prepared file must drop its descriptor before the outcome is returned.

Edge cases I care about: a directory named like an mp3 file must not be reported or written. Files in a subfolder found after the top-level ones must still come last. A group boundary must not lose or duplicate an outcome. The journal must count every written file and restore each on undo. I also want an unset XDG_STATE_HOME afterwards so later tests are unaffected.

For tests at the run level, I write 700 files, more than a group, plus a folder z holding a directory x.mp3 and a file B - Two.mp3. The run reports each file's outcome as "New Tag.". The sorted reports equal the written names exactly once, with the folder absent, and the last report is the subfolder file. The first file grows by the 128-byte trailer. The journal's last entry records 701 files, and undoing it restores all of them, the last back to bare audio. A second test fills a folder with 700 files that already end in a tag. It watches the folder with a non-blocking inotify descriptor for IN_CLOSE_WRITE and runs with what are probably no-overwrite settings. It expects 700 outcomes, the last being the tag-exists message, and a read on the watch that returns nothing.